The accumulated zonal melt columns (AZMincl, AZMexcl, AZMwork, AZMexclWA) are filled in by a separate pass after step 6 runs. That pass reopens the work database and rewrites every summer row of SimResults a second time, right after the winter adjustment has already rewritten them. If that pass fails, the whole step 6 run is reported as failed. The accumulated melt depends only on curves the winter adjustment already holds. It should be worked out and saved together with those curves, so the summer rows are written once and step 6 does not depend on a late second write.

Right now Winter_CC_Adjust reads the step's rows from SimResults ordered by Zone and Date. It fills in SCAclim, SCAclimWA, SCAclimWAMA, MDCexclWA, MDCexclWAnew and MeltOffset, then writes them back in one batch keyed by _rowid_. After step 6, ClimateRun::Step6Completion opens the work database again. It reads MDCincl, MDCexcl, SCA, MDCexclWA and SCAclim for the same date range, groups the rows by zone, and runs Accumulate_Zonal_Melt and MapChangedClimateMelt. Then it writes the four AZM columns in a second batch. Its result is assigned to ok, so a problem there makes the run look incomplete.

All the inputs to that second pass are the step 3 and step 5 curves plus the simulated SCA and MDC columns. The step 6 run does not change those curves. So nothing the later pass needs is missing when the winter adjustment writes its own columns. The extra read and rewrite exist only because the calculation sits in the wrong place. The cleanest fix is to move the calculation into Winter_CC_Adjust. I will add MDCincl to its SELECT, carry the four results on its Row struct, and extend the existing UPDATE, so there is one read, one computation and one batch. I could keep the separate pass and make it skip unchanged rows, but it would still reopen the database and duplicate the zone grouping. Moving the work removes that whole path.

Row already has sca, mdcExcl, mdcExclWA and scaClim. I only need mdcIncl and the four outputs. I will read MDCincl as zero when it is null, which is what the old pass did, so rows without it give the same result. The new loop runs after all the curve adjustments in the function. By then mdcExclWA and scaClim hold their final values, not the values read at the start. This matters because MapChangedClimateMelt has to see the adjusted curves that are about to be written.

Because the rows are sorted by Zone then Date, each zone is one contiguous run. I will scan forward while the zone matches, build the per-zone vectors in date order, and copy the results back by offset inside the run. The vectors returned by Accumulate_Zonal_Melt and MapChangedClimateMelt must have the same length as their inputs, or the indexing goes out of range. That is what the old code already assumed, so the contract is unchanged. A zone with a single day, or an empty step, should still work: the outer loop just does nothing when n is zero.

In the caller, the ZoneMelt include moves into this file. Step6Completion loses its database section and becomes void, and step 6 no longer assigns its return to ok. I should check that nothing else relied on Step6Completion's bool, and that Winter_CC_Adjust always runs before step 6 in every path that reaches it, including reruns. If some path skips it, the AZM columns would probably be left stale.

A test should run the winter adjustment on a fixture with a few zones and known MDCincl, MDCexcl, SCA and curve values. It should check that each zone's AZM columns match Accumulate_Zonal_Melt and MapChangedClimateMelt applied to that zone's final series, and that a null MDCincl counts as zero. It should also confirm the values stay the same after the step 6 run, and that step 6's success no longer depends on a melt write of its own.